The Bearbeiten menu has no way to take back an edit. A mistyped value or a deleted record stays as it is until the user reloads the file. Undo and redo are wanted at the top of that menu, as "R&ückgängig" (Ctrl+Z) and "&Wiederholen" (Ctrl+Y). Users expect these standard commands.

The menu test is data-driven. Each row gives the parent menu's object name, the action's object name, its text with the accelerator, and its primary shortcut. For Bearbeiten it currently lists "Neuer Datensatz" with F2 and nothing before it. The main window is gaining undo and redo actions at the top of Bearbeiten. They come from the document's history, and the grid model now wraps the document itself rather than its table. The test should pin down their object names, m_Rueckgaengig and m_Wiederholen, their texts, and Ctrl+Z and Ctrl+Y, so a later edit cannot silently rename them or drop a binding.

Wiederholen also gets Ctrl+Shift+Z as a second shortcut. I am keeping Ctrl+Y as the one the test checks. That is probably what the row's QKeySequence is compared against, but the comparison code still needs a look to confirm it reads the primary shortcut. The actions' enabled state depends on the history, so this test should not assert it; that belongs in tests of the document and the window.